Reading results from the SQLite driver does more work than it needs to. Every text value is copied more than once on its way into a row, and the column names of each answer are probably rebuilt on every execution. I want answers to be cheaper to produce. Behaviour must not change: texts must still leave the driver as valid UTF-8, with bad bytes replaced. Column names must still follow the schema after a column is renamed, whether the rename comes from this session or from another connection, for plain SELECTs and for stored procedures alike.

Today columnValue asks SQLite for a column's type, then its text, then its byte count. Each call looks the column up again. It builds a std::string from the text, fixes invalid UTF-8 if needed, and returns a Variant that the caller then places in the row. So a text is copied at least twice. I want to read each column once through sqlite3_column_value and build the Variant in place in the row. The UTF-8 check should run on a string_view over SQLite's own buffer, so the Variant's string is the only copy. Variant's constructors from string_view and const char*, and its copy constructor, need to construct in place too. Otherwise the saving is lost again inside Variant.

The check uses isAscii, which looks at eight-byte words at a time. Once the check runs on a view instead of a string, I need a test that puts a byte above 0x7F at every position from 0 to 19. That crosses word boundaries and the leftover tail. Valid "ção" must come through unchanged. A lone 0xFF must become U+FFFD with the surrounding bytes kept. The empty text needs a case of its own, because the pointer may be null there.

For column names I want to keep them with each prepared statement. I would refresh them only when SQLite has re-prepared the statement, which I can tell from its count of automatic re-preparations. Comparing column counts would not be enough, because a rename keeps the count the same. That is why the test renames columns and does not add or drop any. It checks both a direct SELECT * and a procedure whose body is SELECT * FROM NOTA. It also renames through a second Connection. In that case the re-preparation happens on our next step, and nothing in this session tells us about the change.

The procedure-call path probably also parses into a fresh object each time. Parsing into a reused ProcedureCall needs a test of its own. A second parse must replace both the name and the arguments entirely, even after a malformed call that threw partway through.